When a client file is prepared, the folder check opens the target folder and then throws that handle away, so the write later reaches the folder through a separate open. The folder that was checked should be the one written in that cycle. Callers outside this file also need a path's folder and file name.

Right now folderProblem opens the folder with the checked walk as a local Folder named opened. It confirms with faccessat that the folder allows writing and searching, and returns an empty string. The opened handle is then dropped. prepareClientFile in the order-file operations has to open the folder again later through the instance's folder cache. In between, a mount or a swapped link could put a different folder under the same spelling, so what gets written may not be what was checked. I'm adding an optional Folder* out-parameter that defaults to null, so existing callers don't change. On success only, after the faccessat check passes, the opened folder is moved into it. On any failure the caller's Folder stays untouched. This needs <utility> for std::move.

A test should show that the out-parameter is filled only on success and stays unchanged on every error path. The caller then adopts that folder. Separately, FileRecords::findByName needs the name part of a stored path, and the folder part is wanted as well. The detail helpers are internal, so I'm exposing them as folderPartOf and namePartOf. Both simply forward to detail::folderPart and detail::namePart.